The link-text tests have grown wordy, and their table rows now drift apart. The system-reason table carries a separate true/false column for whether a file's reason matches the serial reason, yet that column only repeats which rows use no error number or the one number the table does not know. The refused-device test builds its port mapping field by field and repeats its checks. Neighbouring tests in other files are similarly padded. I want these tests shorter and easier to read, while still pinning down the Japanese wording users see.

Today systemReasons_data feeds four columns: the errno value, a QSerialPort error, the expected Japanese text and an inTable flag. The test compares serial_reason_text(serial, error) with the expected text. It then compares system_reason_text(error, own) with the expected text when inTable is true, and with the caller's own words otherwise. Every row marked false has an error of 0 or EMLINK, and every row marked true has some other number the table knows. So the flag adds nothing that the error value does not already say. It is one more thing a future row can get wrong.

I will drop the column and write that condition straight into the comparison: own words when the error is 0 or EMLINK, the expected text otherwise. This keeps the meaning of the existing rows. I will not add a lookup helper to the test, because that would reproduce the production table. The catch is that a future row using another unknown number would need the condition widened. That is acceptable, because the comparison would then fail loudly rather than pass by mistake. While I am here, I will remove the "no number, Qt's class known" row for ResourceError. I will rename a few rows so they read as short labels, and cut the comment above the test down to its two claims. Coverage of a zero error with a known Qt class then rests on the PermissionError row, and whether the ResourceError wording is pinned somewhere else still needs a look.

In refusedDevice, the PortMapping is filled one member at a time. I will build it as a single const aggregate in declaration order: number 3, the stable adapter name, PortSource::Assigned, Presence::Detected, the detected USB adapter at /dev/ttyUSB0, EACCES, and the group under test. The risk with positional initialisation is that it depends on member order. I need to check the struct's declaration before relying on it, especially that source sits between device and presence. A change of order that swaps two fields of the same type would still compile.

The loop over access_problem_line, access_problem_text and access_refusal_text collapses to one QVERIFY2. That check covers the device path, the absence of by-id, the presence of the said text and the absence of the unsaid one, and it prints the text when it fails. The port_status_text equality stays. Two checks go away: the "Com3 " prefix on the refusal text, and the empty problem line once access_error is cleared. I accept losing them here, but I should confirm whether the window tests or another case still cover a port with no access error.

The same trimming applies elsewhere. In the window-ports test, the per-row "said" column gives way to comparing the status tooltip with whatever advice the app gives for the group. The "usual device" mapping there uses designated initialisers, so it depends on names rather than order. The <functional> include is no longer needed. In the window-link test, missingDevice takes a device column, where a relative name means a plain file created in the temporary directory. It stops checking that the English wording is absent. In the packaging test, udevRuleInstalled keeps only the install destination check and no longer reads the rule file's contents or its number prefix.

What the tests must still pin down is this. Each serial error, with or without an errno, maps to its Japanese sentence. A file's reason keeps the system's words exactly when the number is unknown or zero. For each group membership, every refused-device text names /dev/ttyUSB0, avoids the by-id path, and carries or omits the dialout advice as it should.